The football database code sits in the global namespace, where names like league, teamColumns, FootballDb, RecordSet and matchOutcome can collide with other code or libraries. Put this library code in its own namespace, and keep the tests building and passing against it.

Across the library sources, the free functions and classes (FootballDb, RecordSet, matchOutcome, addToTeam, movePlayer and helpers like quotedName) are declared at global scope. I plan to wrap each source file's contents in namespace football, with the anonymous-namespace helpers nested inside it. The headers need the same wrapping so declarations and definitions agree, and I still need to check them. Using an unnamed prefix or static linkage would not help callers outside each translation unit, so a named namespace is the clean choice.

The test helper file uses FootballDb and ::league(league).teamTable without qualifying them. A using-directive for football near the top is the smallest fix. The explicit global qualifier on ::league then needs a look: a using-directive probably makes league reachable through global lookup, but I should confirm it compiles. The tests should keep inserting teams and moving records exactly as before. I am also reformatting a few long lines at the same time, with no change in behaviour.